When the editor runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the material summary list shows numbers like "12,5000000" and not "12.5000000". Numbers in the summary must always use a decimal point, whatever the user's locale, so they read and round-trip the same everywhere.

FloatText formats with std::snprintf and "%#.9g". That honours the process's LC_NUMERIC, so a comma locale turns the decimal point into a comma. The toolkit Init is getting a setlocale(LC_NUMERIC, "C") call after QApplication, which covers the editor as it normally runs. FloatText should not rely on that, though: the test suite deliberately sets LC_NUMERIC to de_DE.UTF-8 and still expects "Shininess: 12.5000000". Wrapping the call in a global setlocale would change state for the whole process and is not thread-local. Instead I make a C locale once with newlocale, held as a function-local static, and swap it in with uselocale around the snprintf. Afterwards I restore the thread's previous locale.

If newlocale fails, cLocale is null. In that case I skip both uselocale calls and format in whatever locale is current, which is no worse than today. The test should check the summary line, and what the dialog stores and returns, under a comma LC_NUMERIC.